The changes window slows down badly when a comparison turns up thousands of differences. Every row is built up front, even for groups nobody opens. There is a second problem: when an edit triggers a fresh comparison, the selection sticks to a position in the list rather than to the difference the user picked. So if a new difference appears above it, a revert can land on the wrong entry. What I want is for a large comparison to stay responsive and for the selection to keep tracking its entry and key across re-comparisons. Group captions should still count all of their rows, including under a filter.

Right now the changes window keeps its tree in a QTreeWidget. Each comparison, and each filter change, rebuilds one QTreeWidgetItem per difference under its group caption. Each row records the difference's index and its group's index under item roles (Qt::UserRole and UserRole + 1). This costs little for a handful of rows. With thousands of rows, though, every comparison builds them all, including rows in groups that stay collapsed. Selection is tied to items, so after a rebuild any selection that survives tracks position rather than content. That is the route by which an edit above the selected row can quietly shift the row that Revert acts on.

My plan is to put a ChangesModel behind a QTreeView. It will serve data straight from the differences and groups vectors, with no per-row objects. Each group reports hasChildren from the start but a row count of zero until it is fetched. The view's expanded signal calls fetchMore, so a group's rows come into existence only when it is opened. The caption still counts the whole group, for example "Vehicles (3000)", or "(111 of 3000)" under a filter. ShownCount gives the status line the filtered total without anyone having to walk rows. I considered just keeping QTreeWidget and wrapping the rebuild in setUpdatesEnabled. That would make painting cheaper but the cost of allocating all the items would remain, and it would leave the selection problem untouched.

To keep the selection stable, I'll capture a "place" before each refresh: the selected rows by identity, the entry Section plus Key joined with a newline, and never their indices. After the refresh I select the rows that match again. The filter timer and the edit pause both need to go through this path, via something like ShowDifferences(TakePlace()). I also want groups to open expanded on first display, but only while their combined rows remain under a fixed cap (RowsExpandedAtFirst). Otherwise opening a huge comparison would fetch everything and undo the point of the change.

Some edge cases need care. A selected group caption still has to stand for all of its rows in SelectedDifferences, even when those rows haven't been fetched. So the model has to resolve a group to its full list of differences, not to its fetched children. DifferenceOf must return nothing for a caption and the difference's position for a row. Double-clicking a row in a group with no window should keep reporting "has no window". Any identity that is missing after a refresh is just dropped from the selection. Refreshing with the filter text changed has to re-fetch the groups that were open before.

Tests written against QTreeWidget need moving to the model API. Tree() becomes a QTreeView, and topLevelItem/child turns into index lookups through small Row and Select helpers that select whole rows through the selection model. The Shown() helper should list a group's rows only when the group is expanded, because that's now what the user sees. findItems turns into QAbstractItemModel::match with MatchRecursive. DoubleClick works off visualRect of the index.

I'll add two tests. The first: edit GRUNT Armor and TORCH Cost, compare, select the TORCH row, then edit GRUNT Cost so that a new difference lands before it. After the status reads "3 differences.", the single selected difference should still be TORCH. The second drives ChangesModel directly with 3000 synthetic differences in one group. It checks that the caption reads "Vehicles (3000)", that hasChildren is true while rowCount is 0 before fetchMore and 3000 after, and that the last row maps back to difference 2999. Then it checks that filtering on "tank29" gives "(111 of 3000)" and a ShownCount of 111.